The test sources do not match the project's formatting rules. Some tables of test cases are packed several entries to a line and aligned by hand. Some lines run past the column limit, and some short statements are broken up when the formatter would join them. Running the formatter over the tree now rewrites these files, which makes for noisy, hard-to-review changes whenever someone touches them. I want the markup test file (and the related test and sample sources) to be exactly what the formatter produces, so that a format check comes back clean. No test should change what it checks.

Today the markup tests build their case tables by hand. In `EveryTagHasItsKindAndSelector`, `WebOrderCNotationAndNames` and `UnitsPercentSignsAndFontSizes`, two to five brace-initialised entries share each line, padded with spaces so the columns roughly line up. These tables all end in a trailing comma. The formatter I use treats that as a request for one element per line, so it keeps wanting to break them apart. The hand alignment fights with it. So does the overlong `EXPECT_EQ` that masks `ParseMarkupColour("99999999999999999999", ...)` with `0xFFFFFFu`, and so do the trailing comments in the `FitMarkupRun` wrap table, which are padded wider than the formatter's two-space rule.

The cause is plain drift: the code was laid out by hand, or under older settings, and never brought back in line. In the other sources touched at the same time, some lines get joined rather than split. Examples are short `case` bodies collapsed onto one line, and a parameter list pulled back onto a single line. So the active settings probably allow a wider line and short case labels on one line. I will not assume more about the configuration than what the formatter's own output shows me.

I could reach for the obvious hand-made shortcut: drop the trailing commas so the formatter bin-packs the tables again, or fence the tables with format-off markers to keep the compact grid. I am doing neither. Format-off regions rot, and they hide the very drift I want the check to catch. Removing trailing commas just to keep a layout is churn with no meaning. It also makes future edits to these lists noisier. One case per line is longer, but each entry then stands alone in a review, and adding a colour or length case touches a single line. The `RequestBits` table in another file has no trailing comma and probably ends up bin-packed. That is fine; I am accepting whatever the formatter decides in each place.

The thing to be careful about is keeping content exactly the same while moving it. Every tuple must survive in the same order with the same values. That means all fourteen tag entries, the colour cases including the inherited group under its `// Inherited:` comment, the fourteen length cases with their computed values like `96 * 2.54 * 0.3937`, and the four wrap cases with their comments. The long `EXPECT_EQ` just wraps its second argument under the first. Its expression does not change.

Other files need the same pass, and I will run the formatter on each rather than editing by hand. These include the log-name test, the markup sample's window procedure, the main-window test with its include order and `Command` helper, and the rule-safety, rule-merge and rule-record tests. In the record layout test, the formatter reflows the byte vector and splits its trailing comment across two lines. That looks awkward, but the bytes and their order stay the same. I accept it rather than special-casing the layout.

For verification, no new test is needed. The point is that behaviour does not change. The existing suites should pass with the same cases, and `FitMarkupRun`, `ParseMarkupColour` and the length parser should see identical inputs. What pins this down is running the formatter again and seeing it produce no further edits to these files.